The novelty table is slow on the successor path. It numbers atoms one at a time, looks each atom up by its position, and builds a successor's atom set from the parent's by flipping single bits for every gained and lost atom. States already arrive as 64-bit blocks, so all of this per-atom work seems unneeded. I want the table to work a block at a time while giving the same novelty answers. The pair-row limit is also a fixed constant today, and callers should be able to choose a smaller one when they create a table.

Right now `collect_kind`, `id_of` and `new_id` give each atom its own id the first time it is seen. The id maps `m_fluent_ids` and `m_derived_ids` are indexed by bit position, and each new id may widen `m_single_words` and the pair rows. `set_parent` collects every atom of the parent into `m_atoms` and sets its bit in `m_parent_set` one at a time. `insert_successor_pairs` walks the changed blocks through `collect_changes`, fills `m_gained` and `m_lost` atom by atom, and then flips those bits in the parent set twice: once to build the successor's set and once to restore it.

The cost comes from numbering each atom on its own. If I number a whole 64-bit block at once, handing out 64 consecutive ids per block, an atom's id is just the block's word index times 64 plus its bit. A state block then lines up exactly with one word of the pair-row bitsets. `set_parent` can store whole blocks into `m_parent_set`. The successor's set becomes the parent's with the changed words overwritten, and I restore it from saved copies, so tracking lost atoms is no longer needed at all. Gained atoms still have to be listed, because they drive `insert_single` and the pair loop. A new `id_word` function hands out a block's word on first use, grows `m_single_words` by doubling, and calls `grow_rows`, which now sizes the rows from `m_num_ids` capped by the limit. Since ids now come in whole words, the rounding in `grow_rows` goes away.

The price is that a sparse block uses up 64 ids even when only one of its atoms is ever true, so the pair rows reach their limit sooner. That makes the limit worth exposing. The constructor takes a `row_limit`, caps it at `default_row_limit`, and rounds it up to a multiple of 64 so that a word index check, `word >= m_row_limit / 64`, decides whether a whole block fits in the rows. Every place that compared against the old constant, such as `insert_pair`, has to use `m_row_limit` instead. The header needs the new members (`m_row_limit`, `m_changed`, `m_saved`, the id-word vectors) and must drop `new_id`, `id_of` and `collect_changes`. Other constructors and callers still need a look.

Order matters in two places. In `set_parent`, I must number every non-empty block before calling `m_parent_set.assign(m_row_words, 0)`, because numbering can widen the rows. If any word falls beyond the limit, `m_parent_in_rows` stays false. In `collect_changed_words`, numbering happens while `m_parent_in_rows` is true, so `grow_rows` resizes `m_parent_set` along with the rows. For that reason I take the `set` pointer only after collection is done. A changed word past the limit returns `std::nullopt`, just as a gained atom past the limit did before.

Empty blocks are skipped in `collect_kind` so they use up no ids. A block that changed only by losing atoms is still numbered and recorded in `m_changed`, because its word has to be overwritten. `id_words` now grows only to `block + 1`, which is probably fine because blocks are few.

Tests should check that novelty answers for successor pairs match those of the plain successor insert across a sequence of successors from one parent. That confirms the parent set is restored exactly each time. They should also check that a limit that is not a multiple of 64, or is above the default, behaves as rounded or capped. Finally, they should check that a parent or successor with a block past the limit falls back with no pair answer.